When the user guide is opened from another window, it does not come up as a window of its own. It is created as a child widget of that window, so it probably ends up drawn inside the caller's contents. The guide should always open as a separate top-level window. When the guide cannot be found, the "not found" message should still be tied to the window the user came from.

Today `GuideWindow::create` takes one `parent` and uses it twice. It goes to `context.desktop.message` when no guide page is found, and it goes to the `GuideWindow` constructor. That constructor passes it to `QWidget`. A `QWidget` with a parent and no window flag becomes a child widget, not a window, so the guide is placed inside the calling window. The parent is only useful as the owner of the message. So I rename the parameter to `messageParent`, keep it for the message, and build the window with no parent.

I prefer this to adding `Qt::Window` flags because it keeps the guide independent of the caller. In the header I drop the default on `create`, so every caller has to say where the message belongs. I also make the constructor `explicit`. Callers of `create` still need a look, both for the now-required argument and for ownership. A window with no parent has no owner to delete it, so I need to check whether the callers or some close handling take care of that. The `setOpenExternalLinks(false)` call only repeats the `QTextBrowser` default, so I drop it and its comment. A test should check two things. First, the window returned by `create` has no parent and `isWindow()` is true. Second, when there are no guide folders, `create` returns null and the message goes to the given `messageParent`.